The test helper that loads the play folder's data files leaves the game's top-level hooks, such as its redraws, unconnected. Rules exercised in tests therefore cannot reach the game's top the way they do in the running program. Tests should wire this up the same way, so that they match real behaviour.

Today LoadData runs a one-time static initializer. It reads the monster and item kind files from HOLLOWMERE_PLAY_DIR and returns false if any read fails. It never connects the rules to the game layer. In the program, some rule code probably calls up into the game, for example to request a redraw, through hooks installed at startup. In tests those hooks are likely null or no-ops, so that behaviour is either skipped or ends in a crash.

I will call InstallGameHooks, declared in game/game.h, at the very start of the static lambda, before the data reads. Doing it there means it runs exactly once and before any rule code touches the hooks. It also runs even if a data read later fails. Installing hooks in each test would be easy to forget, so I prefer this single point. I still need to check that the game hooks are safe to use with no real display, since tests run headless. A test should show that a rule which triggers a redraw runs without a fault once LoadData has run.